The board tests build a test module that hands out no palette pictures: asking it for its palette image list returns nothing. Board code that needs palette pictures for tokens therefore has nothing to work with under test. The test module should supply a palette image list for the tokens the board tests use.

In BoardTest's constructor the module is a TestContext given a unit image list, a map picture and label colours. TestContext's PalletImgLst override returns nullptr outright, so any board path that reads palette pictures sees no list. I am giving TestContext a stored palette list with a setter, returning null by default so other tests behave as before, rather than making PalletImgLst build a list itself. That keeps each test in charge of the pictures and sizes it wants. The palette tests probably want their own 20 x 16 pictures.

In BoardTest I build a second ImageList sized kUnitWidth by kUnitHeight. It holds entries for INF, ART, MARK and ARROW, all drawn with UnitPicture in a green distinct from the unit colours, and I pass it to the module. ARROW gets an entry even though it has no unit picture, since arrows may look up a palette picture by that key. Whether they do still needs a look. The existing board tests should still pass with the list present.